Every window test class for the account reconciliation window declares the same test company and window members. Each also writes its own initTestCase, init and cleanup. The cleanup code has already drifted between files, for example in which triggers get dropped. This setup should live in one place, and each suite should state only what it does differently.

Right now TstWindowMarks, like its siblings, is a plain QObject. It holds an EmpresaDePrueba and a std::unique_ptr<FrmConcCuentas>. initTestCase creates the company for "oper1", and init calls empresa.reiniciar(w). cleanup resets the window and drops the "rechazo" trigger. Most sibling suites repeat this almost exactly. Some differ: the reconcile suite drops extra counting triggers and the escritas table, and a few cleanups drop nothing.

I'm making TstWindowMarks derive from a shared VentanaDePrueba base class that owns empresa and w and runs these slots. The suite then includes that header in place of tst_window_acciones.h. Its body keeps only its tests, which reach empresa and w through the base. The alternative would be a macro, or keeping copy-paste and just fixing the drift. A base class with hooks is better because other suites need to vary the setup. Compare seeds extra lines by overriding crearEmpresa. Menu loads March on open through alAbrir. Modes shows the window first.

The part to check is that the base's cleanup still drops "rechazo". Otherwise this file's tests that add that trigger would leak it into later tests. The existing marks tests are what should keep passing unchanged.